The work page's visible text cannot be translated. The "I am trained in this field" checkbox label is a fixed English literal. The work type names in both lists, including the trained-field list, come out untranslated, and so does the category help text. All of this should follow the user's language, the same as the rest of the main form is meant to.

Today BuildWorkPage passes a plain string literal to PlaceBox31 and hands CategoryOf(category).help to PlaceDescription, which runs it through DisplayText. The work type list comes from TableNames<kWorkTypes>() with no context. TrainedFieldNames caches its subset of those names in a function-local static QStringList built once. That cache is a problem for translation: the strings are frozen at first use, so a language switch at runtime would never reach them. I drop the static and rebuild the list on each call, translating each kWorkTypes row name through CoreText with the work context. The full list takes the same context through TableNames. Building a handful of strings per page visit costs nothing.

PlaceDescription and PlaceBox31 now take a QString, so the checkbox label goes through tr(), and help text goes through the new PlaceHelp wrapper with the help-text context. The kink, species, preference and trait pages get the same treatment. A test should check that TrainedFieldNames still picks exactly the kTrainedFieldRows rows in order, and that re-entering the page after a translator change shows the new strings.